Accumulator sums are always kept in 32 bits, in every ply record and in the king-square refresh cache. That doubles the memory traffic for networks whose parameters can never push a sum outside the int16 range. When the parameters guarantee that every sum fits, the sums should be kept in 16 bits, with exactly the same evaluation results as the 32-bit path.

Today refreshRowCached takes a destination i32 pointer. Its cache entries hold an i32 row, filled from a bias row that resetEntries builds once on the stack and copies into every entry. applyRows then writes the cached row plus and minus the changed features into that destination. Once the narrow_sums switch (set by prepareNetwork) can select 16-bit storage, a single i32 out pointer no longer describes where the result goes. I'm changing the function to take the mutable Ply and pick accumulator16[accRow(p)] or accumulator[accRow(p)] itself. The callers in refreshAccumulator and updateAccumulator then pass only the ply and perspective, as they already do in the other edited file.

The cache entry becomes a union of the i32 row and an i16 row16. resetEntries fills whichever width is live, using the narrow or wide biasRow, and the temporary bias buffer goes away. Changing narrow_sums while the cache stays marked valid would misread the union. That probably depends on prepareNetwork invalidating the cache, which still needs a look. Tests should cover both widths, checking that refresh equals the direct sum and agrees with the incremental update.